The CpuProfile API test is flaky. Its check that a second concurrent profile request is refused assumes the 50-second request starts first, but the short request can win the race. The test should accept either ordering while still checking that exactly one request is refused.

Right now the test sends a 50-second profile request on `first` and then loops up to 1000 times, sending one-second profile requests on `conn` until one returns 409. If the one-second request reaches the server first, it profiles and returns 200. The long request on `first` then gets refused, but the test never reads that refusal. Each later one-second request may itself profile, so the loop keeps running against a request that is no longer active. I'll drop the loop and issue one short request. If it returns 200, the long one must have been refused, so `first.Read()` has to return 409. Otherwise the short one must be the 409. That pins down mutual exclusion in both orders.

The helpers also need care. While a profile runs, the test process probably receives profiling signals, so `send` and `recv` can fail with EINTR. `Send` and `Fill` should retry on EINTR, and `Send` should also loop over partial writes. Closing `first` afterward and the 400 check for seconds=99 stay as they are.